The benchmark/launcher harness still drives the pass and records the launcher's rows through entry points that the manifest and pass code is dropping. Those entry points are lumo::applyPass and orveldb::recordPass, and each one loads the manifest and scenery order on its own. The harness should work through the installation-based flow that the plugin now uses, so it keeps building and measures the same code path users run.

In updateAndSuppress the harness calls lumo::applyPass with root, plugin folder, maps, the server host and port, and the scan, and the pass resolves the installation itself. Later in main, orveldb::recordPass loads the manifest from disk, records the rows and saves in one go. The pass is moving to take an orvel::Installation that a command builds once through orvel::installationOf and hands down. recordPass is going away in favour of recordRows on an in-memory manifest plus saveManifest. So the harness has to follow.

For the pass, I build `here` from root and plugin and call lumo::runPass(here, maps, scan, host, port, true, {}). This keeps restore-on-quit true and the log empty, as before. For recording, I load the manifest into a mutable json, call recordRows with the same passSignature and "launcher" owner, and take `recorded` from saveManifest. That reproduces the old recordPass behaviour, including saving even when nothing changed. The later loadManifest read goes away, since m already holds what was saved. A test should confirm the recorded rows match, and that a failed save still reports `recorded` false with `why` set.